In the initial-values terrain dialog, leaving one of the first six edit fields schedules a follow-up handler. If the dialog is closed (×, Cancel, Esc) before that handler runs, it can still run against a window that is hidden or already destroyed. Deferred focus-loss work should run only while the dialog is still open.

In CDialogInitial's constructor, each of the first six text controls (k < 6) binds wxEVT_KILL_FOCUS, skips the event, and defers OnKillFocusEdit through the window's CallAfter. Closing the dialog moves focus away, so a kill-focus fires and queues that call. The call then runs after the dialog has closed. If the dialog was only hidden, the handler validates and recalculates against fields the user just cancelled. If it was destroyed, the deferred call can reach a dead object. Plain CallAfter does not check for either case.

The platform layer already has the wx helpers, and this dialog does not yet include platform/wx/wx_platform.h, so I add that include and route the deferral through platform::CallAfterWhileOpen(this, …). That helper presumably checks, when the call is due, that the window still exists and is shown. I use the helper rather than writing a window-alive guard in this dialog, because the spreadsheet faces the same closing-window problem and other dialogs probably do too, so one shared rule keeps them consistent. The lambda still captures this, so the helper has to do the checking. I should confirm it treats both hidden and destroyed windows as closed. A test should tab out of an edit and then cancel at once, and check that OnKillFocusEdit never runs. A second test should check that normal focus changes while the dialog is open still run it.